The tools define their exit codes twice: the stream reader has its own success, failure and bad-input constants, and the conversion commands have another set with the same values. Every command should report its outcome through one shared set of exit codes, so the codes cannot drift apart.

The stream-reading header now declares kStreamOk, kStreamFailed and kStreamBadInput as 0, 1 and 2. A conversion header declares kExitOk, kExitDriverFailed and kExitBadInput with the same three values. readStream, check and preview return the stream constants, while the conversion path returns the exit constants. The numbers agree only by coincidence. The docs name two vocabularies for the one process exit status.

I am moving the kExit* trio into its own header and including it from both places. I am deleting the kStream* set instead of aliasing it. Keeping aliases would leave the duplication in place. I chose the kExit names because they describe the process result, and kStreamFailed maps onto kExitDriverFailed at value 1. Every user of the stream constants must switch over. That covers readStream's returns, CheckCommand, and PreviewCommand's success, bad-input and failure paths. The readStream comment should name kExitOk and kExitBadInput. Any other source that still names kStream* needs a look. A test should pin down that the values stay 0, 1 and 2, and that bad input still yields 2.